The dry-run report quotes the code page, conversion mode and rule kind exactly as the dialogs caption them, so the user can match a report line to what they picked on screen. Today the report keeps its own copies of those caption strings. Any edit to a dialog caption, or a fix to one of its spelling slips, silently makes the report disagree with the screen. The report should always quote the same wording the dialogs show, with one place to maintain it. The table-open call in the dry run should also say what its bare numeric mode argument means.

`CodePageName`, `ModeName` and `RuleHeading` each hold a function-local static array of Russian captions and index into it. `CodePageName` falls back to entry 0 for anything other than 1 or 2. `ModeName` appends a quoted name only for 0 to 2. `RuleHeading` guards with `rule.Type > 4` before indexing five kinds. These arrays duplicate the dialog captions, and odd spellings such as "ANCII" and "Диапозон строк" suggest they were copied by hand. Nothing ties the copies to the dialogs, so they can drift apart. I'll include the shared `rules/captions.h` and index `captions::kCodePages`, `captions::kModes` and `captions::kRuleKinds` instead. The wording then lives in one header that the dialogs can use too. I'm not fixing the spelling here, because the point is to match whatever the dialogs say.

For rule kinds I'll bound the index by `captions::kRuleKinds.size()` rather than the literal 4, so adding a kind to the shared list needs no edit here. If `rule.Type` is a signed type, comparing it with a `size_t` probably turns a negative value into a huge one, so it takes the "never applied" branch instead of indexing out of bounds. I should check the field's type and the compiler's sign-compare warnings. The code page and mode lookups keep their existing range checks, so the shared arrays need at least three entries each. I need to confirm that in the header.

In `DryRun`, the 0 passed to `dbf::OpenTableOrThrow` becomes the named `dbf::kOpenOnce`. I must check that constant really equals the value the call used before, so behaviour is unchanged. A test should pin the report text for each code page, mode and rule kind against the shared captions, plus an out-of-range kind producing "kind N, never applied".